When the MQTT publisher meets a meter it has not seen before, it decides the meter's kind with its own rule, which looks at the raw message type only. The database registers new meters with a rule that also masks the commodity nibble for SCM+, IDM and NetIDM. So the same SCM+, IDM or NetIDM meter can be stored as electric or gas but announced over MQTT as "unknown", which gives wrong units and discovery. Both paths should classify every protocol the same way, following the database's rule.

Right now there are two classifiers. The database file has an anonymous-namespace `kindOf(protocol, ertType)`. For SCM+, IDM and NetIDM it reduces the type to its low nibble with `& 0x0F`, then maps 4, 5, 7 and 8 to "electric", 2 to "gas" and everything else to "unknown". The MQTT side has `kindForMessageType(ertType)`. It uses the same switch but never looks at the protocol and never masks. For SCM and R900 the two agree. For the byte-oriented protocols they differ whenever the type byte has high bits set and a low nibble of 4, 5, 7, 8 or 2, so `MqttPublisher::publish` can register a kind for a new meter that differs from what `_ensureMeterId` inserts into `meters`.

I'll keep one function. The protocol-aware version is the correct one, so I'll move it out of the anonymous namespace as `meterKindOf`, declare it in the database header inside `db`, and delete `kindForMessageType` along with its declaration. Another option is to give the MQTT helper a protocol parameter, but the mapping would still live in two places that could drift apart again. The publisher already builds MeterInfo from `reading.protocol`, so it can call `db::meterKindOf(reading.protocol, reading.ertType)` once it includes the database header. That adds a dependency from the mqtt layer on db, which seems acceptable for one pure function. I still need to check whether anything else calls `kindForMessageType`.

A test should cover these cases:
- SCM+, IDM and NetIDM types whose low nibble is 4, 5, 7, 8 or 2 but which have high bits set; these must come out electric or gas.
- SCM or R900 values with high bits set; these must stay unmasked and return "unknown".
- Unmapped codes, which should return "unknown".

It would also be worth checking that a new meter gets the same kind through the database path and through the publisher.